The parallel sweep tests and the parallel training tests each keep private copies of the same comparison helpers. These cover a state or fitted model checked field by field against the reference, bit-level double comparison, option builders, and a corpus where words repeat inside one long document. A blocked sweep engine is now being added, and its tests need exactly these pieces. A third copy would let the copies drift apart. I want one shared set of chain-comparison helpers in the test support code, used by all the engines' tests, with the same strictness as today.

Today this test file defines repeated_words_corpus locally. It builds one 300-token document over four words plus a few short ones, so tokens see their document's earlier changes to the same word. It also defines expect_same, which packs a reference::ParallelState into a model::TopicModel with reference::to_topic_model. It then asserts equality of topic_assignments, word_topic_counts, word_offsets, topic_totals and doc_offsets, and finally checks that testing::check_invariants returns an empty string. The parallel training test has its own bits, options_of and expect_same_fit along the same lines. The new blocked sweep test will want the same reference-versus-engine comparison and the same awkward corpus, so I am moving these into a shared testing/chain_compare.h.

I could move expect_same as-is, a void function full of ASSERT_EQs. But gtest's fatal assertions only return from the helper, not from the calling test. Losing the "where" context per field is awkward too. So the shared helper instead returns a description of the first difference: state_difference(want, got, corpus), with fit_difference for fitted models. An empty string means they agree. The caller writes ASSERT_EQ(..., "") << where, so a mismatch really stops the test and the message carries both the field and the sweep label. This matches how check_invariants already reports. The invariant check should stay inside state_difference so nothing is lost.

At the three call sites, the init check, each sweep check in MatchesTheReferenceAtEveryThreadCount, and the per-sweep check in FollowsChangedHyperparameters, I swap expect_same for the assertion form and keep the same labels. I add using-declarations for state_difference, repeated_words_corpus and bits_of. bits_of is probably needed later in this file for bit-exact double comparisons. The training test switches to fit_difference and the shared options_of the same way. The shared fit comparison must keep bit-level checks on alpha, alpha_sum, beta, beta_sum, word_topic and doc_topic. It should also attach context to alpha_sum and beta_sum, which the old version left bare.

The tests themselves pin down the helpers. These tests already compare against the reference at every thread count. If they keep passing after the move, the helper is at least not looser than the inline comparisons at the fields checked. The repeated_words_corpus must be built exactly as before, or the cases that use it change their chains. I should also give the difference string a field name, so that a failing blocked sweep test points straight at the diverging array.